The Passport button on the General page of the options only pops up a "not yet available in this version" notice. Users should get a real passport window that edits their details in the same settings, so the placeholder notice can go away everywhere it still appears.

Right now this file defines NotYetAvailableText and ShowNotYetAvailable, and the header declares them with a comment saying they are for features this version lacks. TFormOptions::GeneralPage wires the Passport button to ShowNotYetAvailable. TForm1::BuildPopupMenu keeps a not_yet lambda that builds the same message box and runs it through RunDialog. I am giving the button a real PassportWindow, opened modally with the options' settings s_. Once that is in, I no longer want the placeholder helpers. I am removing them together with their header declarations and the menu lambda, rather than leaving dead code that could be wired back to a feature that now works.

Because the passport writes into the shared settings object, it does not save anything itself. The settings get saved when the options dialog closes, and I note that in a comment. I still need to check that nothing else calls NotYetAvailableText, ShowNotYetAvailable or the "NotYetAvailable" object name, including tests. A test should check that clicking Passport opens the passport window and not a "NotYetAvailable" message box. It should also check that edits become visible in s_.